The MCP pane in the settings window reads the audit log and resets tunables through two callbacks on the settings context. It also keeps its own copy of the audit entry type, duplicating the one the MCP inbox already has. Whoever builds the window has to wire these callbacks by hand. In tests, the pane can show made-up entries instead of what the real log holds. The pane should read and reset through the MCP inbox itself and show its entries directly.

Right now `loadAudit` calls the context's `recentAudit` function with `SettingsView::auditLimit` and falls back to an empty list when that function is unset. `resetAll` calls `resetAllToDefaults` and reloads the audit from its `done` callback, guarded by a `QPointer` so nothing happens if the view is gone. `SettingsAuditEntry` duplicates the MCP audit record field for field. The context already forward-declares `MCPInboxWatcher` and carries an `mcpInbox` pointer, so the indirection buys nothing and adds wiring that can drift from the real log.

I'll have both functions read `view.context().mcpInbox` and call `recentAudit` and `resetAllToDefaults` on it. If the pointer is null I keep the current behaviour: set empty entries and return. I keep the `QPointer` reload guard as it is. I'll delete `SettingsAuditEntry` and the two callbacks. Then `MCPAuditEntry` has to flow through `SettingsView`'s getter, setter and member, and through `SettingsLines::auditLine`, whose header now includes `MCP/MCPAuditEntry.hpp`. The tests need to build a real `MCPInboxWatcher` over a temporary `mcp` directory. They should pin down three things: an empty log shows the no-changes text, a log written between visits appears on the next visit to the MCP tab, and entries render through `auditLine`.